When a measuring-point graph's label is drawn with the same colour as the picture background (white stroke on a white picture), flood-filling its label area spills over the whole picture, because no outline is there to stop the fill. The fill should instead stay within the label's box, matching the reference, for both vertical and horizontal graphs and across label modes.

The existing test MeasuringPointLabelsMatchTheReference checks label fills where the outline is visible, so the boundary pixels stop the fill. If RGBStroke is clWhite on a white picture, the label box has no edge in the pixel data. The flood fill is probably purely colour-driven, so it leaks until it hits the canvas bounds. The fix likely belongs in the Qt flood-fill path or in how TMeasureGraph paints its label: the fill should be clipped to the label rectangle that MeasureLayout computes, not left to rely on drawn pixels. Clipping to the known geometry is more robust than forcing a contrasting outline colour, because that colour would change what users see. I still need to check where the label rectangle is available at fill time.

The test should run four cases: vertical and horizontal, several sizes and label sizes, and modes 0, 8, 1 and 4. Each case sets the stroke to white and the fill to lime, then compares against the reference with Compare over a 200x200 canvas, using l.Label as the region. It should assert that no pixels differ, that more than 50 pixels are filled (so the fill really happened), and that nothing is filled outside the label box. A SCOPED_TRACE naming the orientation, size and mode makes any failure point to the right case.